Each display update (about once a second) re-reads a dozen settings keys to build the status title, and it composes the widest-possible title again every time. Nearly every update finds nothing changed. Building the title should not keep redoing that work. It must still pick up setting changes promptly, whether they come from the app or from the settings file.

Right now getMBS reads refreshInterval through standardUserDefaults().integerForKey on every chunk. composeStatusTitle probably reads the switches, bitsPerSecond and showType the same way, and it rebuilds the widest title from them every time. The store now keeps a generation count that goes up whenever a read could answer differently: file sync, setObject, registerDefaults, registerAllowedValues. So the controller can hold a TitleSettings stamped with the generation it was read at, and re-read it only when the stamp no longer matches. TitleSettings starts at ~0 so the first call always reads. Caching per key inside the store alone would still leave the widest-title composition running each update. That is why WidestTitle keeps its Parts (bitsPerSecond, showType, maxFixedWidth, switches), compared with a defaulted operator==, and composes the text again only when a part differs. maxFixedWidth starts at -1 and showType at -1 so the first comparison fails. TitleSwitches needs its own defaulted equality for this to work.

The header in the other file declares titleSettings(), titleSettings_ and widestTitle_. composeStatusTitle still needs a look to make sure it uses them. A test should pin down three things. Changing a setting through the store changes the next title. An edit made to the file from outside is picked up. The widest title is recomposed when maxFixedWidth alone changes.